When a commit's outputs cannot be put in place, either because the commit is refused or because it is cut short and later undone, the new results stay under their temporary names, such as box.1.zrvtmp. A later run does not recognize these files for what they are. Its stale-file warning treats them as leftovers that may be deleted. Those files are the only copy of the results. The next run should name each one as holding the new version of its output, say it is the only copy, and never suggest deleting it.

Today WARNSTALE goes through chan::stale_temporaries and checks each file only with chan::backup_of. A file that is a backup gets the "earlier NAME … may be the only copy" warning. Anything else probably falls through to a generic message that calls it deletable. The files left by keep_new in Staging::commit end up in that second group. Within the same run they are excluded through kept_here. Once the process exits, nothing on disk records that box.1.zrvtmp holds the new box.1, so the next run cannot tell it apart from a plain leftover.

Guessing from the name alone will not work, because a stray staged file and a kept result look the same. The record has to persist across runs. I will write a small text list in the working folder, zorva.zrvtmpk, headed KEPTHEAD, with target and temp on alternating lines, in the same spirit as the commit journal. keep_new appends to it, deduplicating by temp. A new kept_of then lets WARNSTALE check first whether a file is a kept result and print "holds the new NAME of a run whose outputs could not be put in place; it is the only copy of those results". The list must not grow forever. write_kept keeps only entries whose temp is still present and removes the list once none remain. recover_commits prunes it at the start of each run. I write it through a ".new" file and rename it, so a crash never leaves half a list.

The list is itself a file in the folder. Tests that count entries or compare listings now have to include it, both in CommitIsAllOrNone and in the cut-short cases. The comment on the cut-short test should also say that the list stays behind. The stale scan should keep listing kept files for the next run, because the warning is what names them.

A new test sets up a cut-short state by hand: box.1.zrvtmp plus a journal with no backup. The first run should report "box.1: no earlier file; the new one is kept as box.1.zrvtmp". A second run should show the new warning, must not contain "may be deleted", and must leave the file's contents as they were.